Every file object in the JSON report gets its modification time formatted from scratch, even though files in a tree are mostly changed on only a few days. The date part should be reused when the day repeats. Output must stay exactly the same, including near day boundaries and before 1970.

Today WriteJsonFile calls IsoUtcTime for every entry, and that works out the full calendar date for each timestamp. Since most files share a handful of days, I plan to keep in MachineOutput the last day number and the date text up to the 'T'. When the day matches, I copy that date and write only hh:mm:ss and the 'Z'. I do this per output rather than in a static so the report state stays together. Outside years 1 to 9999 I fall back to IsoUtcTime, because the date width there is not the usual one. The day must be floor division, even for negative seconds. Shifting by kFirst before dividing gives the floor, so -1 lands on day -1, not day 0.

The test should drive one MachineOutput through a sequence. It should check a time on a new day, the last second of the same day (the cached path), the next day's midnight (a recompute), one second before the epoch, and the start of the day before the epoch. Together these pin down the rounding and the cached hh:mm:ss digits.